Chat requests to the dev service sometimes fail as "connection lost", mostly on busy machines. A kept-alive connection can be closed by the service just as the client reuses it. The request is lost, and a chat request is never retried. Requests should stop being lost this way.

Right now the httplib server keeps connections alive with set_keep_alive_timeout(2). After two idle seconds the service closes the connection. There is a race here. On a loaded machine the client may not see the close yet and writes its next request onto the socket that is going away. For idempotent calls a retry would hide this, but chat requests are deliberately never sent twice, so the user sees a lost connection. Raising or lowering the timeout only moves the window; it does not close it.

Capping keep-alive at one request per connection with set_keep_alive_max_count(1) removes the race. Every answer then carries "Connection: close", so the client always opens a new connection and never reuses one the server might be closing. The cost is a connection setup per request, which is fine for a local dev service. The 32-thread pool stays as it is. Fewer idle connections should free workers, but answers held at a gate still need them. A test should check that a response carries "Connection: close" and that back-to-back chat requests each succeed on fresh connections.